With a read-ahead window of one file, a scan stuck on a read that never returns cannot be stopped. That file is read on the scanning thread itself. Stopping should end the scan at any window size while files are still read one at a time.

Today a window of one reads each file at its turn on the worker, with no hand-over. The ReadAhead test pins this down: files dropped from memory cost zero reading threads when the window is 1. That is the weak spot. If that read hangs, the worker is stuck inside it and cannot notice a stop. The stop test only exercised the default window, so the gap went unnoticed. I want the stop test to run over windows "1", "2" and "128". I could keep the inline read and hope a signal interrupts it, but a hung read probably need not return on a signal.

So at its turn, each file on the disk goes to one reading thread, and the worker waits on it and can give up. Files already in memory still cost no hand-over under the default window, and I keep that expectation. The ReadAhead expectation becomes exactly one thread for a window of 1. An extra thread costs a stack and probably a memory arena, so it is worth checking how the window of one behaves under a tight address-space limit.